True-colour panoramas in the web viewer are moving to a continuous view, but that view cannot yet support grab-dragging. A drag should keep the grabbed image point exactly under the pointer, and nothing gives the view direction that puts a given image point at a given view pixel. The session also has no way to ask a continuous view for its pixel size, which it needs to size its frame buffer. Both are wanted so colour sessions can match what 8-bit ones do.

The continuous view already maps both ways at the current direction. viewToSource and sourceToView use the Geometry and Camera::of(pitch, hfov, width, height). What it lacks is the inverse needed for dragging: given a SourcePoint and a view pixel (x, y), find the heading and pitch at the present field that make sourceToView return (x, y). The 8-bit host side solves the similar viewPointOf by stepping in lens-scale increments, because there it only has kal_MapCoordinates. Here the camera model is exact, so I can solve it in closed form. I build a pitch-zero camera to get cx, cy and the focal length. The pitch turns the ray (cx, cy, f) about the horizontal axis, and its height cy·cos p + f·sin p equals arm·sin(p + atan2(cy, f)). Setting that to length·sin(elevation) gives p directly. The heading is then the point's heading minus the bearing atan2(cx, forward), where forward is the rotated depth.

For edge cases, an elevation the pixel cannot reach would push asin out of range, so I clamp its argument to ±1. I keep hfov unchanged and leave limits to setViewDirection, and I say that in the header. The web session also needs width and height for colour views, so I'll add a small viewSize accessor returning both. The test should sit in the zenith-and-nadir sphere case. It drags a known point to off-centre pixels, applies the direction, and checks that sourceToView lands within 1e-6 of the target.